Over DTMF, the upload and unlock-code code treats a command as done once its tones have been written to the sound output. It cannot tell whether the output actually played them. If the output stalls or fails partway, a new unlock code can be recorded as current, and flags can be cleared for commands that never went out on the air. The controller and the saved state then disagree. I want a way to find out whether the output has really played a stream up to a given point. Callers should be able to wait for that point, with a time limit.

Today WaitForAudio watches ctx.audio.queued(). It counts progress when the queued amount shrinks and gives up after kStallLimit with no shrinkage. It returns true when the queue is at or below the lead, or is drained when the lead is zero. Nothing records how far the stream has actually been played. The only signal a caller gets is the bool from PlaySamples or FinishStream. That covers "written", and at best "drained at the end". The unlock code's DTMF path marks a code current right after SendLockSequence returns. The upload walk clears flags per item in the same way. If the sound fails halfway through the lock sequence, the code is recorded as current even though nothing proves the controller heard the change command.

I want to base everything on the output's played position, ctx.audio.played(), converted to frames with the stream's sample rate. PlayedFrames caps that value at what has been written. Each stream gets a frame counter for what was written (bumped in QueueSamples by samples divided by channels) and a high-water mark for what was heard. A stream number is incremented in EnsureStream, which also resets both counters. A mark is then a (stream, frame) pair taken after writing a command. Heard compares the mark against that high-water mark and rejects marks from an earlier stream. I keep the heard value after close, so a caller can still ask about the last stream. I bring it up to streamWritten on a clean FinishStream, because drained means everything was played.

The key edge case is failure. Once the transmission's sound has failed, nothing after that moment was on the air. So NoteHeard must stop advancing when TransmissionSoundFailed is true. SoundOutputFailed takes a last NoteHeard before setting soundFailed, which freezes the heard position at what actually played. The alternative, trusting written counts or queued deltas, would credit sound that was dropped by stop(). WaitForAudio also switches its stall detection to the played position. It returns false at once if soundStopped is set, so a StopSound from an event handler ends the wait rather than stalling until the limit.

WaitUntilHeard is the bounded wait callers need. It loops with PumpEvents, sleeping at most kPumpInterval or the time left to the mark, and never less than 1000 microseconds. It gives up when the mark's stream is no longer current, the output is closed, the sound has failed, or soundStopped is set. If the played position does not move for kStallLimit, it notes what was heard, stops the output, reports through SoundOutputFailed with kTonesStoppedText, and then returns Heard. So a failure after the mark still counts as heard. The header comment has to promise exactly that.

Callers change with this. In SendUnlockChanges the mark is taken right after the code command's tones are written. The lock sequence still goes out under the old codes. Only then does the code wait on the mark before clearing changed and writing the new key, and it bails on a CommError that came later. The upload walk probably needs the same kind of settling per item, so it can raise whatever was not confirmed. That needs its own look.

Tests should use a fake clock and audio. A played position that stops moving must give false after the stall limit, with CommError raised and the output stopped. A failure after the mark must still report heard. A mark from an older stream must never count as heard. StopSound during a wait must return promptly. After a failure, the heard position must not move even if played() keeps reporting progress.